Clock settings the user did not start, namely the Atomic Clock window's automatic checks and the scheduled online tasks, go through the same time-service call as the user's own Set Time. They can therefore pop up a password prompt nobody asked for. Unattended settings should never ask for a password. When the service would need one, they should fail and report why.

Today MoveTime on the time-service wrapper takes only the offset and a reason. Every call is interactive: the service may ask for the user's password, and the wait keeps painting and timers going while it holds input back. That suits the user pressing Set Time. It does not suit CheckServerTime's automatic synchronisation or a scheduled task, where an unexpected authentication dialog is wrong.

I am giving MoveTime a mayAsk parameter that defaults to true, so existing callers keep asking. Without it, the service is told not to ask and refuses instead. I am not adding a separate method, because the call path is the same apart from that flag. The flag has to run through the clock setter (MoveByUnasked), TSNTPSend::MoveUtcClock and QueryServerAndSetClock, and up to SynchroniseClock, which now returns whether it set the clock and why not. I am also moving the comment about serving the wait so it covers both calls, since SetTimezone waits the same way. A test should pin down three things: an unasked move yields the service's refusal as the reason rather than prompting, asked calls are unchanged, and the refusal text reaches `why`.